The standalone fake Zoho server can only reproduce part of what the test suites now exercise. Its help lists failure kinds by hand, and that list no longer matches what the server supports. A failing token refresh can't be set apart from a failing code exchange. The timing of slow and trickling answers is fixed, and so is where a redirect points. It can't speak only Zoho's published API, and it doesn't show which requests reach it. I want to reproduce every scenario the tests cover by hand, against the real app, and watch the traffic as it happens.

Right now `main` registers port, code, token lifetime and four failure options: token, calendars, per-calendar events, and create. Each parsed value goes through the local `failure` helper into the matching setter on `FakeZohoServer`. The help text for `--fail-token` is a hand-written list: error200, 401, 500, notjson, array, hang, slow. The test suites now use kinds that list doesn't name, such as Trickle, Reset, LargeBody and TokenWithCrLf. So the help already misleads, and it will drift again with every new kind.

I'll build the list from `FakeZohoServer::failureNames()` so the help always matches the server. I'm dropping the first entry with `mid(1)` on the assumption that it is the "no failure" name, which nobody would pass on purpose. I still need to confirm that ordering in the server. I also need to check that the `failure` helper accepts every name `failureNames()` returns, not a separate table of its own. The other options can keep saying "as above" and stay in step for free.

The token option currently covers both the code exchange and refreshes. The auth tests treat these as separate paths, and the server has `setRefreshFailure`. So `--fail-token` should describe only the code exchange, and `--fail-refresh` sets the refresh failure. That way I can let the user connect and then watch what the app does when a later refresh breaks.

The server already has setters for slow and trickle delays, the redirect target, the dialect, and a request observer. The auth tests set trickle to 100 ms to stay fast. By hand, a user may want the opposite, so `--slow-ms` and `--trickle-ms` take milliseconds. `--redirect-to` takes a URL. `--documented-api` switches to `Dialect::Documented`, and its help spells out what that dialect means: range as start/end on event lists, eventdata in the query on create, "name", "isallday", and token errors with status 400. `--log` installs an observer that prints method and path.

I'm printing with `printf` and flushing stdout after every line, so the log shows up at once even when piped into another tool. Passing setters is better than adding more values to the JSON data file, because these are per-run choices like the other failure flags.

There are some edge cases. `toInt()` on bad input quietly gives 0, and `QUrl` accepts nearly anything, so a typo becomes zero delay or a broken redirect rather than an error. That matches how the existing options handle input. The help texts give 3000, 2000 and http://127.0.0.1:9 as defaults, so I need to check those against the server's real defaults. None of the new options changes how the existing ones are parsed. A useful test would pin `failureNames()` to start with the no-failure name, and check that every name after it maps to a real `Failure` through the same lookup the tool uses.